The G1 form has no way to fill its name field from the current project's file name, although loading a new project fills the name that way. Users expect the same command here, so the name can be reset to match the work file without retyping it.

Right now Frm_G1 builds its edit fields and a close button (Com_EXIT) in the panel, but nothing ties KMEI to shell::shellState().WorkFile. Loading a new project already derives the name from the file name, so the form should offer the same behaviour. I'll add a button with object name Command1, labelled in half-width katakana unlike the close button's caption, that takes the file name from QFileInfo on WorkFile and drops the last four characters, which assumes a dot plus three-letter extension. I'm creating it hidden. Whatever shows or triggers it by object name probably needs a look, since nothing in this form displays it yet.

Edge cases matter. An empty WorkFile yields an empty name. A file name shorter than four characters gives left() a negative count, which in Qt returns the whole string, so the result is still sane. A longer extension would leave part of it in the name. A test should set WorkFile to a path like a directory plus "ABC.xyz", click Command1, and check that KMEI reads "ABC" with no directory part.